Named constants in the hero and input code, and in the tests that exercise them, are spelled like ordinary variables. The player states, tile and key codes, and the test fixture's map positions read exactly like mutable globals such as PlayerState, GameState or Facing. In a comparison like "PlayerState == StateHurt" it is hard to tell which side is fixed. I want every such constant to follow the project's usual constant naming style, consistently across headers, sources and tests, with no change in behaviour. The player physics tests should keep passing exactly as they do now.

The player physics test file uses two groups of constants. The player states StateNormal, StateJumping, StateHurt, StateRecovering, StateGettingUp, StateOnLadder, StateClimbingUp, StateClimbingDown and StateDucked come from the shared state header, where they are inline constexpr int16_t values from 0 to 9. The fixture's own helpers are StandingY, BottomMapRow, MiddleColumn, RearColumn, HotPlate and LadderTile. They are used by the ground-laying switch, by the start-state table in RunsFromSetStartStates, and by the jump-cut test. They probably live in the HeroTest fixture or a shared test header, and I need to confirm where before renaming them.

The rename is not local to this test. The state header is renamed in the same pass to the k-prefixed form, as are the player module's private constants and the input module's key and scan codes. Once kStateNormal and the others are the only spellings, every use in this test has to follow or it will not compile. The fixture constants are in the same position: wherever they are declared, they get the k prefix, and this file's uses change with them. I need to search the whole project, including other test files, for leftover unprefixed uses.

I could keep the old names alive as aliases during a transition. I don't want to, because two spellings for the same value are exactly the confusion this is meant to remove. I also considered turning the states into an enum class, which the switch in ScriptOfState seems to invite. But PlayerState is an int16_t, and the test deliberately sets it to 12 in "an unknown state stands" to check the default branch. A scoped enum would make that case awkward and would change types across modules. The task is naming only, so the values stay plain int16_t constants.

Some things stay as they are. Globals and state fields such as PlayerState, GameState.OnGround, GameState.SuperjumpsLeft, Facing and FrameFlag are variables, not constants, so they keep their names. The script identifiers such as HeroStandRightScript and HeroClimbDownScript are not touched in this pass. They keep their spelling in the expectations table, and whether they should follow the convention later still needs a look. The literal numbers in the test cases stay literal, including the start rows 10, 146 and 180, the frame counts and the sound ids in the last column. That keeps every case's expected sequence unchanged.

I need to be careful with the edge cases that depend on a constant's value. In RunsFromSetStartStates, GameState.OnGround is set from "c.y == kStandingY". A mistaken substitution there, such as pointing it at a different constant, would quietly change which cases start on the ground. The HotPlate cases are similar. The first- and second-probe tests differ only in placing kHotPlate at kMiddleColumn versus kRearColumn, so those two columns must stay distinct after the rename.

No new test is needed, because the change must not alter behaviour. What matters is that the existing suite compiles against the renamed header and fixture and passes unchanged. That covers the jump heights, the super jump, hurt timing, ducking, the ladder stop at y 0, the bottom-limit hold, both hot-plate probes, and the ducked pose being re-set every frame. If any expectation has to be edited to make it pass, the rename has gone wrong.